The polling loop in the kernels is a single overloaded `polled()` whose form is picked by the body's signature. A WholeOrPiece cross or make is detected by SFINAE on its call shape, and a body of the wrong shape can silently pick another overload or fail far from the mistake. Several kernel helpers also default their StopCheck, so a caller can forget to pass the real one. The loop forms should be chosen by name, with whole-row bodies passed explicitly to the pair and global-row drivers, and every StopCheck should be passed on purpose.

Today `for_each_pair` and `for_each_global_row` hand their body to `polled(seeder, Rows{...}, stop, start, ...)` through a generic lambda taking `auto... span`. Its return type is a trailing decltype on the user's cross or make called with those spans. That expression SFINAE is how the loop tells a body that takes only a piece (from, to) from a WholeOrPiece that can also take a whole row. It works, but the dispatch is implicit. A cross whose whole-row overload has a typo quietly falls back to the piece path and loses its faster loop. An ill-formed body shows up as an overload-resolution failure deep inside the polling code.

The polling header now names its forms: `polled_units`, `polled_blocks`, `polled_seeded_rows_started`, `polled_seeded_rows_started_split`, and so on, each with a static_assert on the body shape. So this file has to stop relying on the overloaded `polled`. The block loops in `copy_rows`, `sort_gene_ids` and the GeneGroups constructor become `polled_blocks`. Those are mechanical, since their bodies already take a Block.

For the two drivers I could keep a single entry point and detect WholeOrPiece by trait. That just moves the implicit dispatch into a different place. Instead I'll add `for_each_pair_split` and `for_each_global_row_split`, which take a separate `whole` callable next to the piece one. The plain forms stay as they are for piece-only bodies. Both routes share a helper in a `detail` namespace, `pairs` and `global_rows`. A `NoWhole` tag type tells the helper, via `if constexpr`, whether to call the plain started form or the split one. That keeps one body of code for the row arithmetic: `row(src, k, L)`, the `k + half` partner, the null `cb` for the first child only, and the `Discard` seeder parameter. The exchange kernel's `crossings` then calls `for_each_pair_split` with its whole and piece lambdas rather than wrapping them in WholeOrPiece. Any other user of WholeOrPiece needs a look too.

Some details to preserve. The `both` compile-time flag has to reach both the whole and piece lambdas, so neither tests at run time which child it writes. Each lambda captures its own copy of the decayed callable (`C(cross)`, `W(whole)`), as the old code captured `C(cross)`. The odd last row is still copied only when both children are made. `first_only` uses `half` rows. The copies mean a whole or cross with state gets a copy per lambda, as before per loop.

Separately, the default `StopCheck()` arguments on `sort_gene_ids`, `GeneGroups::sorted` and `GeneGroups::of` go away, matching the exchange kernels and `_pertbits`. A caller that forgot the stop would otherwise poll a dummy check and never be cancellable. Removing the defaults makes every call site show up at compile time. I need to find any that relied on the default and pass the real stop.

Tests should check the following. A split pair cross produces the same children as the same cross given only pieces, for short rows (whole path) and for rows long enough to be cut. The first-only variant leaves rows `half..n` untouched and writes no B child. An odd Nind copies its last row unchanged only with both children. Global rows with a nonzero Discard keep their draw sequence. Cancellation through the StopCheck still stops mid-row on long rows.